Atlas sprites often carry clear margins, and the atlas can now say which part of a sprite's rectangle holds visible texels. The renderer ignores this and still shades the whole rectangle of every such image, which wastes fill on pixels that cannot change. When it is sure the picture comes out the same, it should shade only the visible part. The image's size, anchor and placement must not change, and recordings must stay as they are. Near regions where later draws blend by destination alpha, images must still be drawn whole, and trimming must be easy to switch off.

Today QueueQuad takes an image and its four corners and always queues the whole rectangle, with the image's own uMin/vMin/uMax/vMax as texture coordinates. The same corners feed everything else: the off-surface and zero-alpha test in LeavesEveryPixel, ClearIfPending, the clipped-area statistics, and TexelPerPixel, which decides whether linear sampling can become nearest. The filter for the recorder is worked out only inside the branch that skips a quad. CCImage now holds a trimmed part (m_trimmed, m_trimX and the rest, pixels from the top-left, y down). I want QueueQuad to shade just that part when that is sound.

For a given quad, what gets drawn is a set of corners plus a texture rectangle, so I'll bundle those into a small Quad struct. WholeQuad builds one from the image as it is now. TrimmedQuad works out the trim fractions across the rectangle's width and height. It places the part's corners as the top-left corner plus those fractions of the two edge vectors, and narrows u and v by the same fractions. That interpolation is only exact for a parallelogram. DrawImage's corners come from ImageCorners and are one, but DrawImageQuad takes arbitrary corners, so I'll pass a flag and trim only for DrawImage. The image's size, anchor and UVs stay those of the whole rectangle, as SetTrim promises. The recorder still gets the original corners, so recordings don't change.

The catch is rounding. The part's texture coordinates are interpolated over different triangles, so edge pixels can shift. With linear filtering that moves a pixel by a level or two at most. With nearest filtering, a sample that lies on a texel edge could pick the neighbouring texel. So under nearest filtering I keep the part only when it maps one texel per pixel. Because an edge that runs along an axis has a zero component across it, an upright quad's part stays exactly upright. TexelPerPixel's exact equality checks can therefore still pass, but only if TexelPerPixel works on the Quad's corners and UVs rather than on the image's. I'll change it to take the texture and a Quad. That also means the bound/linear decision has to be made before trimming, so I'll move it to the top of QueueQuad and reuse it for RecordQuad.

Those small differences get amplified when a later draw in the frame blends with destination alpha, since each such layer doubles what lies below. Callers can therefore hand the renderer screen boxes. A trimmed image whose box nearly touches one of them is drawn whole, and Begin2D clears the boxes each frame. A switch to turn trimming off entirely is also needed.

There are a few edge cases. A part of zero width or height shows nothing, so it is marked empty and, under linear filtering, takes the skip path, which still records it; under nearest filtering it fails TexelPerPixel and the whole quad is drawn. Images with non-positive width or height are never trimmed, which avoids dividing by zero. When there is no pixel output the behaviour is unchanged. ClearIfPending, LeavesEveryPixel, the area count and the vertex loop all use the drawn corners and UVs.

Tests should pin down several things. An upright trimmed image at one texel per pixel gives the same pixels as an untrimmed one, with a smaller counted area. A zero-sized trim draws nothing but is still recorded with its whole corners. An image near a whole-drawing box, or drawn with trimming off, counts its full area. A rotated image under nearest filtering stays whole. DrawImageQuad is never trimmed. Begin2D forgets the boxes. The atlas side should also have a test that parts outside the rectangle, or given with missing or non-numeric values, are reported and ignored.